Today the angle calculator can only report a bad input, such as a number too large or the cotangent of a zero angle, by throwing an exception. That rules it out for builds compiled without exceptions, and it forces every caller, including the calculator form's Compute action, through try/catch. I want a non-throwing way to evaluate an angle function and to run the form's compute step that returns either the formatted result or the failure kind. The existing throwing entry points must keep working exactly as now, with the same results and the same error kinds.

Right now ParseLeadingNumber looks for a leading "&H" or "&O" and reads a radix number through ReadRadixNumber. Otherwise it reads a decimal through ReadDecimalNumber. Both throw EvaluationError with Kind::Overflow: the radix reader once the accumulated value exceeds 0xFFFF'FFFF, and the decimal reader when the decimal exponent passes kOverflowDecimalExponent or fast_float yields infinity. EvaluateAngleFunction then converts degrees to radians and throws Overflow if the product with kConversionPi is not finite. For Ctg it throws DivisionByZero when the tangent is exactly zero, and Overflow when the reciprocal is not finite. Throwing is the only way any of these failures gets out.

One fix is to write a second, non-throwing copy of the parse-and-evaluate path. That would duplicate every overflow bound and invite the two copies to drift apart. Another is to make the throwing version a wrapper around a non-throwing core, or the reverse. A non-throwing version built on try/catch defeats the purpose. A throwing wrapper over an optional-returning core puts checks on the existing path. So I will make the helpers templates on a `report` object. One policy throws from a [[noreturn]] call operator and has a constexpr Failed() that is always false, so its checks fold away. The other records the kind in a std::optional. The existing functions instantiate the throwing policy, and a new entry point returning the text plus optional failure instantiates the recording one.

The subtle part is control flow. A recorder returns, so every report site has to stop on its own. ReadRadixNumber and the decimal exponent check return 0.0 right after reporting. The infinity case in ReadDecimalNumber reports and returns the infinite value, so the caller must not trust that value. That is why Evaluate checks report.Failed() right after ReadLeadingNumber, before multiplying. The product, zero-tangent and reciprocal checks in Evaluate each return an empty string after reporting. On failure the recording path yields empty text and a set kind. On success it goes through the same RoundToHundredths and FormatResult as before. The "&" branch with an unknown letter still returns 0.0 without any failure.

Outside this file, the header needs the outcome type, holding the text and the optional kind, and the new declaration. I need to check that it includes <optional>. Here I need <utility> for std::move. The calculator form gains a non-throwing compute method that returns the failure kind. OnComputeClick becomes a thin wrapper that throws EvaluationError from that kind, so its callers see the same exception. On failure the form should return early without assigning resultCaption_, which keeps the previous caption just as a throw would.

ParseLeadingNumber keeps its signature and its throwing behavior. It now builds a RaiseFailure and calls the shared reader. If some other path reached the old readers directly, it should go through ReadLeadingNumber now, which I still need to check.

Tests should pin down that the throwing and recording paths agree on every failure kind. That covers an "&H" value past 32 bits, a decimal exponent past the overflow bound, a mantissa that fast_float rounds to infinity, and Ctg of 0, which should give DivisionByZero. A successful input should format identically through both paths, and a failing recorded call should leave the text empty. On the form, a failing compute should leave resultCaption_ unchanged and report the kind, and OnComputeClick should still throw the same kind.